A long power-flow solve started from Python cannot be interrupted. Pressing Ctrl-C during `solve()`, `solve_batch()` or `solve_batch_scaled()` does nothing until the engine finishes, and on a large network or a big batch that can take a long time. Loading a JSON file can already be interrupted this way. The solve calls should behave the same: a pending signal should end the work between Newton iterations and raise its exception (KeyboardInterrupt for Ctrl-C). A solve stopped like this should leave the model with the voltages of its last update.

Today `solve` calls `model::solve_model(m)`, and every failure comes back as an optional string that becomes a RuntimeError. The two batch entry points call `model::run_batch` with no way to be asked to stop, so control stays in C++ until the whole run is done and `PyErr_CheckSignals` never runs. The only place signals are checked is `from_pgm_json`, through an inline lambda handed to `read_utf8_file`. The engine needs a stop check that it calls between Newton iterations. The binding needs to tell a stop apart from a real island failure, because after a stop the handler's exception is already set and must not be replaced by a RuntimeError.

The helper `signal_handler_raised` wraps `PyErr_CheckSignals`. I use it as the stop check for the file read and for all three solve paths, so the lambda goes away. `solve_model` now returns `std::optional<SolveFailure>`. On `Kind::Stopped` I return nullptr and leave the handler's exception alone. On `Island` I raise a RuntimeError with `failure->message`. For the scaled batch I call `model::run_batch_scaled(m, scales, threads, signal_handler_raised)` instead of building scenarios here and passing them to `run_batch`. `batch_result_list` takes `BatchSolver::Results`. It skips its RuntimeError only when the error is `Stopped` and an exception is already pending, so a stop with nothing set still raises and never returns null without an error. Because `signal_handler_raised` does nothing off the main thread, a call made there simply runs to the end.

Other places must follow. `solve_buses` moves from the model header into the solver, so the tests call it unqualified. The existing cache tests must still pass with the new return type. New tests should show that a stop check returning true ends `solve_model` with `Stopped` and leaves the buses at the last iterate, that island failures keep their message text, and that a stopped batch reports a stop rather than a partial result.